The fax sources follow mixed formatting. Class braces sit on the same line as the class name, and some declarations run past the line width the rest of the project uses. The goal is one consistent style across the fax headers, sources and tests, so diffs stay readable and reviews skip formatting noise. Behaviour must not change.

This header declares DispatcherFaxLink and NotifyFaxWindow. Both open their class brace on the same line as the declaration. The Send override is a single long line that goes past the width the rest of the codebase wraps at. The matching base classes TFaxLink and TFaxWindow share the same habits, as do the scripted test modem and the session code. So this is a style pass across all of them, not a fix to one file. I put class braces on their own line and wrap the Send parameter list, aligning timeoutMs under the first parameter. Elsewhere I use one space before trailing comments and break long initializer loops and one-line bodies. Short switch cases may collapse onto one line.

I keep this separate from any logic change so it is easy to review. No signatures, overrides or member orders move. The Send declaration in NotifyFaxWindow must keep exactly the same parameters as the base TFaxWindow::Send, or the override breaks. No new test is needed. A clean build and the existing scripted-modem tests should pass unchanged, which confirms nothing behavioural shifted.